Pasting into the grid, for example pasting frequencies, lets in values that would be refused if typed, such as a frequency in a Talkgroup column. Pasted values should get the same checks as typed ones. A refused value should leave its cell unchanged, and the user should get one warning that says how many values were refused and where.

Today the paste paths write values into cells without the checks that typed values go through in checkedCellText. A paste can therefore put text into a column that would never accept it when typed. I'm adding a small helper class next to RedrawOff in this header. It holds the EditingState and the Grid. Each paste loop calls put(r, c, value), and report() is called once when the loop ends. put looks at the header's rules and the row's "SQ Mode", uses checkedPastedText, and writes only when the value is accepted. When it refuses a value it records the header, the row, and either "too long" or the first 20 characters of the trimmed value.

Reporting at the end gives the user one message instead of a message per cell. The message lists the first 5 refusals and then says "and N more". It is skipped when there is no ui. I'm adding `<vector>` for the refusal list. The paste callers, including g_paste_frequencies, still need to be moved onto this helper.

A test should pin down that a frequency pasted into a Talkgroup column leaves the cell's "100" unchanged, that the paste returns 0, and that exactly one message is produced: "1 pasted value was refused: Talkgroup line 1 (146.5200).".